Several of the shared budget and actual formulas give distorted results when amounts are near the edge of the currency range. Before dividing, they saturate sums and differences such as receipts plus appreciation, or receipts minus running costs, at the range limits. The ratio is then taken from a clipped numerator or denominator. In the risk tests, the displayed value can also disagree with the pass/fail verdict, which is already decided on exact wide integers. Each quotient should be formed from the true sum or difference. The formatting of these files should also be brought in line with the project's current style.

Among the helpers in the anonymous namespace, next to `ratioAtLeast`, are two called `plus` and `minus`. Each adds or subtracts two `Currency` values in long double, passes the result through `round4` back into a `Currency` (which, as its comment says, saturates at the ends of the range), and converts that back to long double. `CalcNetCashFlow`, `CalcNetReturn`, `CalcReturnOnInvestment`, `Invested`, `CalcNetProfitPercentage`, `ProfitRiskAssessment` and `DangerMoneyMultiple` all build their numerators or denominators through these helpers. `CalcNetReturn` even saturates twice: it stores `totalRunningCosts - capitalCosts` in a `Currency` before subtracting it from receipts.

That saturation is the problem. Take receipts and appreciation both near the top of the range. `plus` clips their sum to the maximum, so `ProfitRiskAssessment` and `DangerMoneyMultiple` report a ratio that is too small. Meanwhile `Pass` is computed from a `Wide` sum of the raw values through `ratioAtLeast`, which does not clip. A test can therefore show a `Value` below the threshold and still pass. Only the final answer is a `Currency`, so it is the only thing that needs rounding and clamping. Intermediate terms have no reason to be squeezed into the `Currency` range.

I will drop both helpers and write each sum or difference directly in long double, as `ld(a) + ld(b)`, with `round4` applied only to the final quotient. One alternative the code suggests is to keep the helpers and give them a wider result type. But the only thing they add over a plain long double expression is the clamping I want to remove, so inlining is simpler. Another alternative is to mirror `ratioAtLeast` and work in `Wide` raw units. That fits the pass/fail tests but would make the displayed values a different computation from the rest of the file. `CalcNetProfit` already uses the plain long double style, so the other formulas will match it.

A few edge cases need care. `Invested` returns a `Currency`, so it keeps `round4` around the sum; a huge equity plus cash needed still saturates there. `CalcCashOnCash` and `CalcPaybackPeriod` go through `Invested` and so keep that behaviour. In `CalcNetProfitPercentage` I will test for zero with `round4(ld(equity) + ld(cashNeeded)).isZero()`, which should give the same zero test as before, and divide by the unrounded sum. Long double holds the sum of two in-range amounts without overflow. Whether the sum is always exact depends on how `ld` converts, which probably deserves a look. Either way, it removes the clipping at the range ends.

The rest is layout. The function definitions and the header declarations move to one style: parameters on a continuation line, braces in the threshold table with inner spaces, the local include before `<cstdint>`, and trailing comments with single spacing. This is probably driven by the project's formatter settings, and the neighbouring header gets the same treatment. None of the layout changes behaviour, but the neighbouring header also widens `BreakEvenRate`'s `amount` parameter from `int32_t` to `int64_t`.

Tests should pin the saturation cases. Set receipts and appreciation both close to the maximum and `riskFreeReturn` large enough that the quotient fits. Then `DangerMoneyMultiple` should report roughly twice what a single maximum would give, and `Value` should agree with `Pass` relative to the threshold. The same kind of test for `ProfitRiskAssessment` should check that its `Value` agrees with `Pass` relative to 100. `CalcNetReturn` needs a case with large `totalRunningCosts` and negative `capitalCosts`, where the inner difference would overflow. `CalcNetProfitPercentage` needs a test that equity plus cash needed of zero still returns zero. Ordinary mid-range inputs should give unchanged results.